In the evaluation sheet report, a sheet that has no grades prints its header with an empty date, even though the sheet has its own date. The header should show that date, still with no lines and a total of 0. Readers then know which week the blank sheet belongs to.

The test EvaluationSheet.ASheetSavedTwiceAndASheetWithoutGrades runs the report for member 7 from 2024-04-01 to 2024-04-30. Today the QRDBText1 header texts come out as "06/04/2024", "", "20/04/2024". The middle sheet has no grades, so it prints a blank where its date should be. The date field is probably read from the joined grade rows rather than from the sheet itself. When there are no grade rows, the join yields nulls, so the date is empty even though the sheet row exists.

I want the header date to come from the sheet record whether or not it has grades. The test then expects "13/04/2024" in the middle position. Everything else should stay as it is. The ungraded sheet still prints no lines (QRDBText3 stays "10","8","7","5","4") and a total of 0 (QRExpr1 "30","0","4", QRExpr2 "34"). The test and its comment need updating to pin down the date and these unchanged totals.